The class declaration splits its public section in two. A signals block sits between welcomePanel() and the startMenu()/setupScreen() accessors, and a second "public:" label follows it. This makes the header harder to read. The public members should sit together, with the signal declared after them, just before the private section.

Today the header lists welcomePanel(), then a signals block with phoneChangeStored(const PhoneWork::Outcome &, const QString &phone), then a repeated public: label. After that label come startMenu(), setupScreen(), the kProgressFromAccounts constant and setProgressFromAccounts(). The signal was probably inserted in the middle of the public accessors. A second access label was then needed to get back to public. Declarations sorted into sections this way are hard to follow. It also invites the next member to land in the wrong section.

I plan to move the signals block, with its comment, down to sit just before private:, and drop the extra public: label. This keeps the signal signature and every accessor unchanged, so moc output and callers are unaffected. Reordering declarations within a class changes nothing here, since no members are data that depend on layout. Besides the static constant kProgressFromAccounts, which takes no space in an object, the only data member touched, m_progressFromAccounts, is declared elsewhere. No other file needs changes, and a normal build with moc is enough to check it. No behavioural test applies.